When an AP invoice import group posts a paid invoice, the stored records are incomplete. The paid-invoice record for the vendor, invoice, bank and check has no paid flag and no GL journal number. The vendor record does not get its last-invoice details (number, date, amount) updated. The open-invoice record does not carry the vendor's flag word. Downstream reports and later imports depend on these fields. Posting a paid group should fill all of them, including for a vendor with a non-default flag word such as 3.

Today the convert command takes an API file with invoice header (type 1), distribution (type 2), payment (type 6) and check (type 4) lines and writes records into the APM store. Judging by the assertions I want, the paid-invoice row (PIVND, PIINV, PIBANK, PICHECK) is written without PIPDFLG and PIGLJRN. The vendor row is probably left alone after posting, so VLSTINV, VLSTIDT and VLSTIAM stay stale. The open-invoice row probably gets a default flag word instead of the vendor's VFLAGW. The cause is likely that the posting step copies only the fields the import lines supply and never reads the vendor master for them.

The fix belongs in the posting path. When it writes the paid-invoice row, it should set the paid flag to 1 and the journal number, which the test expects to be 5 for this fixture. When it writes the open invoice, it should take the vendor's VFLAGW. After posting, it should update the vendor's last-invoice number, date and amount. I should check where the journal value 5 comes from, probably a default journal for AP postings. I should also keep the change from disturbing the accumulating paid-totals behaviour covered by the neighbouring test.

The test loads a vendor with VFLAGW=3 so that a default flag cannot pass by accident. It runs convert on a single group paid by check 20001 and asserts a zero status. It then asserts that the APM dump contains PIPDFLG=1 and PIGLJRN=5, VLSTINV "F-7" with date 2026-11-05 and amount 12000 in cents while VFLAGW=3 is kept, and OIFLAGW=3 on the open invoice.